When a movie's script machine is destroyed, script objects that refer to each other are never freed. Examples are a function and its prototype, or a closure that captures its own scope. The movie's memory leaks and outlives the movie. All script objects should be released when the machine goes away.

Objects are held by shared_ptr. A script function's prototype stores "constructor" pointing back at the function, and a ScriptFunction keeps its Scopes, which can contain the activation that holds the function. Reference counting cannot free these cycles, so tearing down Vm today only detaches clips and leaves the cycles alive. Full cycle collection would be a large change. Since everything dies with the machine, it is enough for the destructor to tell every live object to let go of what it holds. For that, the Vm has to know every object, so creation goes through a single tracked factory that keeps weak_ptrs, and expired entries get swept now and then. Each object then gets a virtual DropReferences. The base version clears the properties and Primitive.

ArrayObject overrides it to also clear Elements, and the function classes clear their callables, Scopes and Target. Every make_shared call site for objects, including builtins setup, needs to move to the factory. Otherwise those objects escape the cleanup. A test should build a constructor/prototype pair and a self-capturing closure, destroy the Vm, and check through a weak_ptr that both are gone.